The adviser has no view of transfers between forms. When an amount is carried into a main form, such as PIT/O box 28 into PIT-37 box 99, and the attachment is later changed or deleted, the old amount stays in the return and nothing warns about it. An amount that a source offers but that was never carried is also never mentioned. The check should report a carried amount that no longer equals its source as an error, and an uncarried offer as a note. Boxes typed by hand, boxes edited after the carry, and boxes the taxation method locks must stay quiet. `solvcalc check` should report the same findings.

The transfer markers already offer an amount for a box like PIT-37 box 99, and a click on the balloon carries it. Nothing afterwards ties that box to its source. The adviser only checks main forms, and it has no check that compares a transfer target with what its source shows now. Until now a carried 760,00 and a hand-typed 760,00 also looked the same. The new carry record fixes that: the `PRZENIESIONE` section, written by `RecordCarry` and read by `RecordedCarry`. The adviser's transfer check probably needs to build on that record and on `OfferOf`.

For a stale carry I want the same rule the marker code now uses. There must be a recorded carry. The box must still hold exactly the recorded amount, compared in grosz, and not zero. The offer must then differ from that amount, or be missing, in which case the source counts as 0,00. A box whose value differs from the recorded carry was changed by hand, and the user owns it. I should not warn about it, even when the source moved too. The pending case is the reverse: an offer exists, the box is empty or zero, and no carry is recorded. Keeping both checks on the marker's logic means the balloon and the adviser cannot disagree.

The message texts go into `kStaleTransfer` and `kPendingTransfer`, next to `kAttachmentCount`. A stale carry is red under "Kwota przeniesiona z innego formularza". It names the amount in the box and repeats the source's text with its current value. Its POPRAW link writes that current value, 0,00 once the attachment is gone. A pending offer is a navy "Uwaga" note under "Kwota do przeniesienia", and its POPRAW link writes the offered value.

Locked boxes are an easy edge to get wrong. Filing alone, the spouse's deductions in PIT/O box 29 have nowhere to go. The check must skip any target cell that is not editable, just as the marker loop does with `cell->editable`. When the taxation method unlocks the box, the same data should give exactly one message.

The tests live in this adviser test file. A `TransferCheckTest` fixture filters `MessageItems()` down to the two transfer headlines, so unrelated findings do not break the expectations. A helper fills the stale template for box 99. A table then pins down seven cases:
- offered but never carried;
- carried and still equal;
- carried, then the attachment deleted;
- carried, then the attachment changed;
- off by one grosz;
- changed by hand after the carry;
- entered by hand with no carry.

The grosz case shows the comparison is exact and not a loose float match. The hand-edited case shows a user's own figure is left alone. A separate test flips `p6a` to `p6b` to show the locked box first stays silent and then gets one message.

Last, I want the findings end to end through `solvcalc check`. That test resets the store and expects exit code 1, with the plain-text finding in the output. It covers a relief kept after its PIT/O was deleted, PIT-36 box 192 waiting for the advances from box 189, and the attachment count left at 0. The last one is an existing check, so the test also guards it.